If the launcher is killed or crashes while a patch is being committed, the game folder can be left half-changed. The next patch run then starts from that broken state as if nothing happened. Before patching, that unfinished work should be resolved, and the run should stop with a clear, reported error if it cannot be.

Today `doPatch` logs its banner, calls `resetState()`, and goes straight on to read `PATCH_URL` and start the patch work. Nothing checks whether an earlier commit of applied files was cut off partway. The apply side is gaining a commit journal, so a leftover record can show an interrupted commit. Every flow that touches the game folder (`doPatch`, `doInstallFullClient`, `doCleanup`) should deal with that record first. I'll put the check right after `resetState()` and before anything is fetched or written. That way a failed recovery costs no download and leaves the folder as it was found.

On failure I return `reportFailure` with code 53 and the same condition text the other two entry points use, so telemetry groups them together. The location I pass here is `wp`, the path this function already works with. When there is no journal, recovery should simply succeed so normal runs are unaffected. A test should pin down two cases. First, a journal left by a simulated mid-commit crash is resolved before `doPatch` proceeds. Second, a recovery that fails makes `doPatch` return false with code 53 before any download starts.